Opening the picker is slow. Sizing the name column shapes every name in the catalogue with the font metrics, and that costs more than the rest of opening the picker. The column should still come out wide enough for the widest name, and its width should stay fixed while the filter changes. Only the wait should shrink.

WidestText handles column 0 by calling QFontMetrics::horizontalAdvance on every row's Shown string in All_. Shaping a whole string is the expensive part, and with a large catalogue it dominates opening the picker. The numeric columns are already cheap, because they only count digits. Using the longest name by character count would be wrong in a proportional font. Shaping only a sample could miss the real widest name. Instead I sum the per-character advances, which are cheap and probably cached, as an estimate for each name. Then I shape only the names whose estimate is within 10% of the largest, which is the check estimates[i]*10 >= most*9. The result is still the maximum of real shaped widths, so the true width only differs from the sum through kerning or ligatures, and the margin is there to absorb that.

Edge cases: an empty All_ gives 0, as it did before. Characters outside the BMP are measured per QChar in the estimate, which only matters if a surrogate pair pushes a name below the cutoff. The estimates vector is sized to All_. A test should check that WidestName equals the brute-force maximum over a set of names that mixes wide and narrow glyphs.